Building a data buffer from bytes, or appending bytes to one, writes every byte twice: the vector is first grown and zero-filled, then the real bytes are copied over the zeros. This runs once or more for every received frame, so it is wasted work on a hot path. Each byte should be written once, and an append must still never expose stale bytes left in the buffer.

Today the `Data(const void*, size_t)` constructor sizes `m_buf` to n, which value-initialises every byte, then memcpys over them. `addData` does the same: it resizes `m_buf` to `end + n` when that is larger, zeroing the new tail, then memcpys or memsets into it. To avoid the double write, the constructor can `assign` straight from the source range, falling back to `resize(n)` only when there is nothing to copy so the result is still zeros. `addData` is harder. `m_buf` can hold bytes past the live end, probably left by `trimLeft`, `resize` or `clear`. Those are already allocated, so I overwrite up to `min(n, m_buf.size() - end)` of them in place and `insert` the rest at the vector's end. When part of n stays uncovered, the vector's end equals `end + inPlace`, so the appended bytes land in the right place. For a null source I memset the in-place part and `resize(end + n)`. That may shrink the vector, but only dead bytes are dropped.

This matters because the new header-building path for data-source frames reserves first and then appends header and data, which relies on appends not zero-filling. The test has to pin down that appends after a shrink, after `clear` plus `resize`, and after `trimLeft` show no old bytes, covering both a partial overwrite and a split between overwrite and append. It should also check that a null source gives zeros, in both the constructor and `addData`.